Several dialogs each build their own copy of the dialog font, Arial at 8.25 points, and the lottery manager sets no font at all, so it falls back to the default and looks out of place. Every dialog should share one definition of the font and look consistent. That way a future font change happens in one place.

In this file the column-progress dialog has a local helper, dialogFont(bool bold), that makes Arial at 8.25 points and sets bold on request. makeCount uses it in bold for the coloured count labels, and the constructor uses it in regular weight for the form. The file manager has a near-identical copy without the bold parameter. The lottery manager calls setFont nowhere. I am moving this to one shared function, declared next to the other common helpers such as placeControl. Its bold parameter defaults to false, so the file manager and lottery manager can call it with no argument. I prefer this to a constant QFont because the counts here need a bold variant. It also avoids building a QFont at static-initialisation time.

The local helper goes away, and both call sites switch to the shared name with the same bold values as before, so this dialog should look exactly as it does now. I still need to search for any other local dialogFont helpers. A test should check that the shared function returns Arial at 8.25 points with bold matching the argument, and that the lottery manager now has that font.